The command-line tools handle several inputs badly, and the test suite should pin down the right behaviour. When a user picks libraries for a qor32 thermal run with repeated --lib options, the report should record exactly that set in the order given, and parts should match devices from the first library listed. qor32-host should accept -h like --help. It should reject an unknown --open value with exit status 2 and the message "--open takes QORTHERM or QOREMA, not 'BOGUS'". qor-demo should reject an unknown option with status 2 and must not create a file named after it. Scripts rely on these exit codes.

The existing test ResultsSayWhichLibraryDeviceEachPartMatched checks that each component reports the library it matched, but only with the default library set. I need a second run using "--lib POWER --lib PASSIVE" that writes to its own output folder. It should check that report.json shows parameters.libraries as exactly ["POWER", "PASSIVE"], so order matters and defaults are not merged in. It should also check that U3 is attributed to POWER. If the CLI probably sorts the list or adds the defaults to it, the order check fails, and that is the point. I also need to confirm that the thermal code records the chosen list under parameters and searches the libraries in that order.

In HelpAndVersionEverywhere, qor32-host accepts --help and --version, but -h is not in the table. I am adding it so the short form behaves the same: usage on stdout and nothing written into the scratch directory. Error paths get no coverage today. For qor32-host, an unknown --open value should fail with status 2 and a message that names the two valid choices and repeats the bad value. I am asserting on that exact text because users will see it.

For qor-demo I suspect an unknown option like --frobnicate is taken as a positional path and may create a file. The test checks for status 2 and that no "--frobnicate" file exists in the working directory. fs::exists is a relative check, so it only means something if runProgram runs the child in the test's own working directory; that still needs a look. Both error checks sit outside the per-case loop, and the host check stays inside the QOR_HOST_FILE guard, like the host cases in the table. The argument parsers in qor32-host and qor-demo need matching changes.